Today, an in-place B-tree insert hands the storage layer page edits that are opaque callbacks with a context pointer. The storage only learns a byte range [From, To) that it has to trust. The parameters behind each edit must live in a separate array kept beside the edits until the storage is done. I want each page edit to describe its change fully as plain data: bytes to move, bytes to put in, and a counter to bump. Storage can then make the change itself, check it against the block size, and note exactly the bytes it reaches.

Right now `TNode::PlaceInsert` and `TNode::PlaceCount` fill a `TPlacement` with Pos, Used, KeySize, Delta and Entry. They point `TPageEdit::Context` at it and set `TPageEdit::Edit` to one of two file-local functions, `InsertEntryEdit` or `AddCountEdit`. `TCacheMgr::EditDirtyPages` calls that function on the cached buffer. `TNode::Placed` calls it again on a held copy and reads the placement back to move the cursor. Because of this, `TBTree` keeps an `FPlacements` array parallel to `FPageEdits` just so those pointers stay valid. The disk interface can only sanity-check `From < To <= BlockSize`, and the transaction log records that declared range with no guarantee the callback kept to it.

The two edits are really one shape. An insert moves the tail of the entries up by the key size, copies the entry into the gap, and adds the key size to the 32-bit used counter in the header. A count edit adds Delta to one 32-bit counter and moves nothing. So I describe an edit as At, Moved, Size, Bytes, AddAt and Add. That means: shift Moved bytes at At up by Size, copy Size bytes from Bytes to At, then add Add to the word at AddAt. Apply, From() and To() on `TPageEdit` all derive from those fields. Storage then owns the behaviour, and the touched range is computed, not declared. I considered keeping the callback and only tightening the range check. That would still leave the context-lifetime coupling and an untrusted range, so I won't.

For an insert, At is header size plus Pos, Moved is Used minus Pos, Size is the key size, and Bytes is the entry. AddAt is `C_NODEUSEDOFFSET` and Add is the key size. From() should give the used-offset word and To() should give header plus Used plus key size, which is the same range the old code declared. For a count edit, Size is 0 and AddAt is the count field of the entry at Pos. Apply must skip the move and the copy entirely when Size is 0. From() and To() must then come from AddAt and AddAt plus 4 alone, matching the old [From, From+4). The one pointer left is Entry, which now has to outlive the edit. I'll say so in the `PlaceInsert` comment, since the caller passes it straight through to `EditDirtyBlocks` before calling `Placed`.

`Placed` no longer has a placement to read. It applies the same edit to `FBuffer` and widens `FZeroFrom` to To(). It tells an insert by Size being non-zero, and puts the cursor at At minus the header size, which is Pos. With the out-of-line helpers gone, `PlacedPage` has no reason to sit in the source file. I'll move it inline into the class as it is. `TPlacement` and the tree's `FPlacements` disappear.

Elsewhere, `EditDirtyPages` in the cache calls Apply. The transaction layer notes `Address + From()` for `To() - From()` bytes. `EditDirtyBlocks` replaces its range test with a Fits(BlockSize) check. That check should reject an empty range, To() past the block, and At plus Moved plus Size past the block. The header comments in the disk IO and cache code need rewording to refer to Apply instead of the callback and [From, To).

Tests should pin down several things. An in-place insert through the tree leaves page bytes identical to a normal insert, including the used counter and the parent counts along the path. A held node's buffer matches the stored page after `Placed`, and the cursor lands on the new entry. The transaction write range equals the old one for both kinds of edit. An edit whose move runs past the block size is refused with nothing changed.